When the screensaver shows its picture on one monitor and other monitors are set to mirror it, each cover window makes the saver draw the whole scene a second time in the client, then hands the result to the display like any other Qt window. On X this doubles the drawing work and the pixel traffic for every mirrored monitor. On X, the covers should show the source window's pixels by having the display server copy and scale them. Other platforms keep today's behaviour. Mirroring must stay correct across monitors of different sizes and scale factors.

Today `MonitorCover::paintEvent` paints through Qt. If there is nothing to mirror (not `mirrored_`, no `CoverSource`, `ImageSameMonitor` off, or a source with no width or height), it fills the area black. Otherwise it maps the dirty region back to the source with `ToSource` and lets the source paint straight into the cover at the cover's scale. `MirrorStep` runs every 25 ms, turns `sourceChanged_` into cover coordinates and calls `update`. So every change on the source is drawn twice in the client, once per window, and each result goes through a Qt backing store to the server. The X server already holds the source's pixels, so it could copy and scale them itself.

I'll move the drawing into a separate object, `ServerMirror`, that talks to the server. `ServerMirror::Create()` can return null when the platform or server can't do this, so the present path stays as `PaintHere`, and `paintEvent` only picks between the two. The cover's destructor has to be defined out of line, probably because it holds `serverMirror_` as a smart pointer to a type declared elsewhere. The other design the code suggests is to keep Qt painting and draw a grabbed image of the source. That would still bring every pixel through the client, which is the cost I want to avoid.

When the server does the copying, Qt must keep its hands off the window. I'll set `WA_PaintOnScreen` and `WA_NoSystemBackground`, and `paintEngine()` must return nullptr in that mode so Qt creates no backing store. Paint events still arrive for exposures and for `update()`. `PaintInServer` reuses the same no-source test as before and asks the server for black in those cases. Otherwise it copies from the source's `windowHandle()->winId()` into our `winId()`. Both sizes are given in device pixels (`DeviceSize`), so the server can scale between monitors that differ in size or in `devicePixelRatioF()`.

Regions cross between logical and device pixels in both directions, so I'll scale them rectangle by rectangle and grow each one to whole pixels, which may widen the area a little. The server may fail to fill part of the cover, for example where the source is covered or off screen. `OnMissed` reports those areas in device pixels. I'll scale them back by 1/dpr, clip them to `rect()`, and add them to a new `missed_` region. `MirrorStep` then repaints `missed_` together with the mapped `sourceChanged_`, and calls `update` only when that region is not empty. If the source window is not exposed yet, there is nothing to copy. Painting black would flash, so I'll leave the cover as it is, add the region to `missed_`, and retry on the next step.

`PaintHere` takes a region instead of the event. Its black fills use `region.boundingRect()`, the same rectangle `event->rect()` gave before. The catch path that requeues `sourceChanged_` stays as it is.

Tests need monitors of different sizes, so the Xvfb test helper gets a way to give one dummy output a new mode, with `xrandr` and mode creation split into separate helpers. A test should resize one monitor and check that the cover shows the source scaled to fill it. It should also check that with no source, or with `ImageSameMonitor` off, the cover is black. Finally it should check that a cover whose source is not yet exposed still ends up correct once the source maps, which exercises the retry through `missed_`.